The karaoke controls can change the key, the lyrics sync and the vocal removal, but not the tempo or the volume. A singer who is learning a song wants to slow it down without changing the pitch, and to turn the music down, without leaving the karaoke menu. Add menu items "Slower", "Faster", "Normal tempo", "Louder" and "Quieter" with Ctrl+Shift+Left/Right/0/Up/Down. Each one should move in steps, stop at sensible limits, say the new value over the video and reach the player. The volume should also be remembered in the settings.

The karaoke controls build their actions from a table of command, text and shortcut. The test for the menu walks an expected list of texts and shortcuts and checks that each one is among the menu's actions. There are already tests for the key commands, which check that the key is clamped, written back and announced, and for the sync commands. Tempo and volume have no commands yet. The playback manager can probably already take a tempo and a volume, so what is missing is the commands, their clamping and their notices. The tests should pin these down in the same style as the key test.

Tempo goes through the same Rubber Band pitch shifter that the key change uses, because slowing a song while keeping its pitch is a time stretch. So the three tempo commands are disabled, with the same "Not available" tooltip, whenever the key library is missing. The tempo test skips on `tindlib::CPitchShifter::IsAvailable()` exactly as the key test does. Volume needs no library, so its test always runs. I could have given tempo its own availability check, but one missing library is one cause, and one tooltip covers all six commands.

For tempo, the step is 5 percent and the limit is plus or minus 25. Two presses of Slower should give the notice "Tempo -10 %", and the player's tempo should be 0.9. Ten presses of Faster from there would go past the limit, so they must stop at "Tempo +25 %", with a tempo percent of 25 and a player tempo of 1.25. Normal tempo says "Normal tempo" and sets 1.0. The tempo is not a setting in the karaoke settings. It belongs to the song, and a separate song memory test covers remembering it per track. So here I check the value the controls report and the player's value, not a stored setting. I use `EXPECT_DOUBLE_EQ` because 0.9 comes from a percentage division.

Volume is different. It is a lasting preference, so it lives in the settings as "VolumePercent", is written back on every change, and is applied once at start without a notice. The test starts from the default. Two presses of Quieter should give "Volume 80 %", a stored 80 and a player volume of 0.8, so the step is probably 10 and the default 100. Twelve more presses must clamp at "Volume 0 %" and 0.0, and twelve presses of Louder must clamp at "Volume 100 %", a stored 100 and 1.0. Checking the stored value at both 80 and 100 shows the write-back happens at every step, not only at the ends.

The rest of the work happens outside this test. New enum values come after MusicRightOnly, and the command count is derived from the last one. The action table gets five rows. The menu gets a disabled "Tempo: normal" or "Tempo: %1 %" line, plus tempo and volume groups between separators. The controls gain the tempo state, its hook and the volume application. The shortcuts use Ctrl+Shift so they do not clash with the existing Ctrl shortcuts for key and sync.

In the menu test I extend the expected list with the five texts and their exact shortcuts. The existing loop then catches a wrong text or a wrong key binding. The order in the list does not matter to that loop, since it looks each item up among the actions.